The lowest value, highest value, start-up value and leave-the-box fallback of the four number boxes (count, per row, addition limit, subtraction limit) are written out as separate numbers in several places: window setup, settings capture, command-line handling and the box widths. If one box's range is changed in one place but not the others, the command line starts to accept or report a different range than the window. The range in messages like "超出范围（1 到 1000）" also drifts. All of these places should use one definition of each box's limits.

In this command-line code, `BoxValue` takes a bare maximum and fallback and keeps a value only if it lies between 1 and the maximum. `BoxRule` copies those numbers per box: 100 and 20 for `--add-limit`, 100 and 10 for `--sub-limit`, and 10 and 4 for `--per-row`. `SetBox` then reports corrections with a literal 1 and the rule's maximum. The count path calls `NoteCorrection` with 1 and 1000 typed in directly. Every one of these numbers is also set up separately in the window model's box table, in the capture code's fallbacks and in the widget's width calculation.

The cause is simply duplication. None of these values is wrong today, but nothing ties them together. That matters because the command line is meant to behave exactly as the window does when a box is left holding a bad value. I want a single limits definition per box, covering the highest value, the start-up value and the value put in on leaving, plus one shared lowest value. This file will then read from it instead of keeping its own copies.

I will have `BoxRule` hold a reference to the box's limit rather than copying its fields out. A copy would bring back the duplication in a smaller form. Because the limits are constexpr objects with static storage, a constexpr rule can bind a reference to them. `BoxValue` will take the limit directly. I am renaming the rules to `kAddLimitRule`, `kSubLimitRule` and `kPerRowRule` so the rule and the box's limit have clearly different names.

The edge case I must watch is which fallback applies. This code mimics what the window does on leaving a box, so it must use the on-leaving value, not the start-up value. The capture code, by contrast, falls back to the start-up value. For three boxes the two values are the same. For the count box they are not: the window puts in 1000 on leaving but starts at 100. That is why the limit carries both values and each caller picks the one it means. The count correction here only needs the range for its message, so it takes the shared lowest value and the count box's highest value. I am also keeping the existing bounds comparison unchanged. A value equal to the lowest or the highest is kept, and anything outside falls back.

Other parts need to change as well. The window model's box table should build its text, tool tip, spin maximum and leaving fallback from the same limits. The capture code's `ReadBoxWithFallback` and the defaults in `WindowChoices` should read the start-up values from there. The box widths should come from the digit count of the highest value. `OnCombo1`, which resets the count text, should use the count's start-up value. The new header has to be included wherever these are read.

Tests should pin down that behaviour is unchanged. `--add-limit 0` should still end up as 20 with a correction reporting the range 1 to 100. `--sub-limit 101` should become 10, and `--per-row 11` should become 4. `--count 0` should still produce the note ending "已改为 1000" with the range 1 to 1000. In-range values, including exactly 1 and exactly the highest, should be kept with no correction. A further check that the command-line fallback matches what leaving the box in the window produces, for each of the four boxes, would guard against the two paths drifting apart again.